Two file-command source files each carry their own private copy of the helper that keeps emulation paused while a file command works. A cancelled dialog in that helper also drops the menu's pause. The copies should become one shared definition that both files use, so the pause behaviour cannot drift apart between them.

Today each of the two command files defines its own FilePause in an anonymous-file scope. The copies are identical in behaviour and differ only in comment wording. Each constructor requests kPauseFile. Each destructor resumes whatever reasons_ holds. Calling cancelled() widens reasons_ to kPauseFile | kPauseMenu, because the menu that started the command has closed by the time its dialog returns. Duplicating this invites one copy being fixed and the other not. I am moving the class into the header that already declares emu_pause_request and emu_resume_request, next to the declarations it depends on, and deleting both local copies.

Since the object's destructor releases a pause, copying it would resume twice. So the shared version explicitly deletes the copy constructor and copy assignment. The local copies never needed that guarantee, but a header-level type used from several files should have it. Callers keep their current pattern: construct at the top of the command and call cancelled() on a dismissed dialog. Nothing else needs to change in them.